Only XML documents can be saved atomically today: a document either lands at its path or the old file stays untouched, with no stray temporary file left behind. Other files we write as raw bytes get no such guarantee, so a failed or interrupted write can leave them truncated or half-written. I want the same all-or-nothing save for plain byte content.

Right now qxSaveXmlFile does everything in one body. It opens a private temporary file beside the target path and wraps it in a wxFileOutputStream. It requires the stream to be OK, doc.Save(out, indent) to succeed and out.Close() to succeed, then flushes the temp file, closes it and renames it over the target. On any failure it calls wxRemoveFile on the temp file. The only XML-specific part is the doc.Save call. Copying the whole routine for a byte writer would duplicate the temp-file and rename logic, and the two copies would drift apart.

So I'll move that body into a file-local helper, saveThroughTempFile. It takes the path and a std::function that fills the stream. qxSaveXmlFile becomes a lambda calling doc.Save. The new qxSaveBytesFile uses out.WriteAll over the string's data and size. WriteAll reports whether every byte went out, so a short write fails the save and takes the cleanup path. The header needs the new declaration and a string include. Tests should check that the bytes are written exactly, including embedded NULs and an empty string. They should also check that when a save fails, the existing file is unchanged and no temp file remains.